Control ids can be mixed up with plain integers today. Any int converts silently into a ControlId, so a parameter index, a count or a stray literal can be passed where a control is expected. I want a control id to be a distinct type, so that such slips fail to compile instead of reaching the wrong control.

In this file the pointer state's Pressed and Dragging records, and the LastClick bookkeeping, default their control to the integer 0. That only works while ControlId is a bare integer alias. Once it becomes a strong type with an explicit constructor, like ParamIndex, copy-initializing from 0 no longer compiles. Value-initializing with braces gives the same zero default and does not depend on an integer conversion. So I am keeping the defaults as they are and only changing how they are spelled. I am not giving ControlId an implicit int constructor, because that would bring back the silent conversion this work is meant to remove.

Other places need the same treatment: Request's Menu, Presets, Panel and ShowPage, ShownTip, MeterState, Control::id, and the tests. The tests pass literal ids to drag, LiveMeter, Request::Menu and the control tables, and each now wraps them as ControlId{n}. The defaulted operator== in Pressed and Dragging still needs ControlId to be equality-comparable. Beyond a successful build, a worthwhile check is that Pressed and Dragging still compare by value after the switch.